Test code that builds forge layouts still calls the variables `spec`, although the types are `DataBlockLayout` and `DatafileLayout`. The names should match the types, so the tests read consistently and nobody goes looking for a separate "spec" concept that does not exist.

In the hex dump test, `ForgeBlockParsesBackToItsBytes` builds a `forge::DataBlockLayout` in a variable named `spec`. It passes that to `initDataBlockLayout`, pushes a row into `spec.rows`, and hands it to `putDataBlock`. Other test helpers do the same: `forgeDataBlock` and the datafile fixtures in the block reader and registry tests all use `spec` for a `DatafileLayout` or `DataBlockLayout`. The name probably goes back to an earlier type name, and now it no longer matches what it holds.

The fix is a plain local rename from `spec` to `layout` at each use site, inside one test at a time. Nothing in the forge API changes, and the values passed stay the same: rdba (5, 16), object 53944, and the row text. Behaviour stays the same, so the existing assertions on `putDataBlock`, `writeDatafile` and `writeTestDatafile` are the check. The tests only need to keep compiling and passing. I still need to search the other test files for any `spec` that refers to a layout and rename those too.